Every look test repeats the same checks in its own copy: that an image button's caption fits inside the button, that a label's text is not clipped, and that the screenshot gets written when TBN_SHOTS_DIR is set. The copies have already started to drift apart. The maintainer wants one shared version of these checks, so that a fix or a tightening happens once and applies to every form's look test.

Today the two-editors look test measures each visible ImageButton caption itself. It uses a QFontMetrics built from CaptionFont1()'s font and expects the caption's horizontalAdvance to be no more than the width of contentsRect() with captionMargins() removed. It then reads TBN_SHOTS_DIR, returns early if it is empty, creates the directory with mkpath, and expects the PNG save to succeed. The main window, editor, login, picker and dialog look tests repeat the same code. The label checks have already diverged: the pickers ignore word wrap, and the login and pickers say "clipped:" with the text where the editor does not. The dialogs also load the German language file by hand.

I'm moving these checks into a shared test header with caption-fit, text-fit and shot-saving helpers, plus a language-file setup for the dialogs. In this file, the caption measurement in the button loop becomes a single helper call and the screenshot tail becomes a single save call, with the same name + ".png" file name. The helpers have to keep the early skip when TBN_SHOTS_DIR is unset, still create the directory, and still fail the test when the save fails. The pickers' label check stays non-wrapping through an extra argument. The per-test SCOPED_TRACE stays where it is, so failure messages still name the widget.